File tools misbehave when a workspace is named or implied. A call that passes a `workspace_id` naming no workspace silently falls back to the "directory" argument and reads files there. It should instead fail with "Terminal session not found." A file call that gives only a directory, with no workspace id, ignores the lock another AI session holds on the workspace containing that directory or file. Such calls should be refused as busy, the same way calls that name the workspace are, so that two sessions do not work on the same files.

Today `gate_tool_call` checks the workspace lock only when `workspace_id_argument` yields an id. A file tool such as `velmora_fs_read` that passes a directory can therefore touch a workspace another session holds. The file handlers also treat an unknown `workspace_id` as absent and use "directory" instead. The existing test `TheWorkspaceTerminalGivesTheRoot` pins that fallback down with a read expected to return "other".

I make an unknown id a hard `NOT_FOUND` with "Terminal session not found.", because a typo in the id should not silently redirect work to another root. For file calls without an id, the gate builds the list of workspaces the call reaches. That list covers workspaces whose directory holds the root the call resolves, plus, for non-search tools, the file its "path" points at, whether absolute or joined to the root. The gate then refuses if any of them is locked by another session. This needs a fixed list of file tools and the path-policy helpers. Searching the root by directories, not files, is deliberate for `velmora_search`. Checking the path as well as the root matters for an absolute path that points into a locked workspace.

In the tests, the fallback expectation becomes an `expect_error` for the not-found case. The fixture setup now stores `root_` as `default_cwd` through `storage::update_settings`. That is probably because roots are now checked against directories the user chose, and without it the ordinary calls would fail. Lock refusals for directory-only calls likely deserve their own tests.